The scheme list is ordered by the raw bytes of the stored UTF-8 name. That puts uppercase before lowercase and sorts Chinese names by their UTF-8 bytes rather than by the GB code page, so the list does not follow the database's text order. Users expect case-insensitive order with Chinese names ordered the way the rest of the application orders them. The result must be the same on SQLite and PostgreSQL, and it must stay one consistent order when the list is read a packet at a time. Stores written by the previous version need to work too, as do schemes inserted by other programs' own SQL.

Today ListSchemes orders and pages with NCONDITION plus the engine's ByteOrder suffix, and LoadSchemes orders by plain NCONDITION. Byte order is stable across engines, but it is not the text order the application uses elsewhere. Ordering by the database collation instead would differ between SQLite and PostgreSQL. It also cannot express the GB ordering of Chinese. I will store an order key per scheme instead: a new NCONDITION_KEY column holding os::TextOrderKey of the name, with the name's bytes as a tie-breaker for names that differ only in case. This gives one total order, so paging can use a row comparison against (key of `after`, `after`).

That needs schema version 5. The version adds the column (BYTEA on PostgreSQL, BLOB on SQLite) and an index on CREATOR, PROGRAMME, key and byte-ordered name. Existing rows have no key, and the key cannot be computed in SQL, so the migration has to run C++. The migrations table therefore becomes a list of functions, with the older scripts wrapped in lambdas. FillSchemeKeys reads the rows whose key is NULL and updates each one. It reuses an open transaction when there is one, which matters because PrepareSchema runs the migrations inside its own transaction.

Rows can still appear without a key after migration, because the seed or another program's SQL inserts into CONSAVE directly. So LoadSchemes fills the keys for that user and program before reading, and ListSchemes does the same when a list starts (no `after`). It skips this on later packets, so the order stays steady across one listing. InsertScheme writes the key on both insert and replace. The rename path probably has to update the key as well; I still need to check it.

The tests cover two things. First, a store set back to version 4 (index and column dropped) with mixed-case Latin and Chinese names gets migrated on open. A scheme inserted afterwards by raw SQL then gets its key from FillSchemeKeys for that user and program. The final order must be A, a, b, then the Chinese names in GB order, and each row's key must equal SchemeKeyValue of its name. Second, the existing SQLite migration test from version 1 now also has to drop the new column and index, so it simulates a genuinely old store.